Stopping a search keeps its state in two places. The search criteria carry their own atomic stop word. The job that runs the search has its own stop flag and copies requests across through an override and a check before the walk. The two can disagree. The volume walk should read the runner's stop flag directly, so the Stop button and a callback's "stop" answer both end the walk the same way.

Today SearchCriteria holds an std::atomic<int32_t> stop that serves two purposes. The front end's Stop sets it from another thread, and the volume sets it through RequestStop when the callback asks to end. CSearchJob mirrors its own flag into it in two places: in OnStopRequested, and in Run with "if (StopRequested()) RequestStop()" before the walk. Prepare also zeroes the word. The same state is kept twice and the copies must be kept in step. I want the criteria to point at the runner's StopFlag instead, so there is nothing to forward. A null pointer means there is no runner. A plain bool `ended` records the callback's own request, and that only ever happens on the search thread, so it needs no atomic. Stopped() becomes `ended || IsStopped(stop)`. I assume IsStopped accepts null; that still needs a look.

The job then sets stop to &Flag() in Prepare and resets ended there. It drops the OnStopRequested override and the pre-walk check. After the walk it calls RequestStop when a stop was requested, so a stopped search keeps refusing later matches even once its flag is spent. The <atomic> include goes away, and the header comment should describe "the stop flag of whoever runs the search". The tests need three things pinned down. A fresh criteria reports not stopped after a full walk. A callback's stop answer leaves Stopped() true. A criteria pointed at an already-set StopFlag reports no progress at all.